The events command, like dump, info, check, stat and export, gives no way to set the zstd decompression window. A compressed data file written with a window beyond the default limit probably cannot be read. Each of these commands should accept the same setting, so that any compressed file they take can be decoded.

Today EventsCommand makes a TTudaData reader in its run method. It installs only the AccountLine settings on it, then opens the progress line and reads the files. Nothing on the command line reaches the zstd decoder. A file compressed with a large window probably fails, or is refused, under the decoder's default limit. The same gap is in dump, info, check, stat and export. So I am adding one shared helper, ZstdWindowOption. It declares the option on the CLI app and installs it on a reader. Copying the option into each command would drift apart over time.

In events I keep a ZstdWindowOption member. I declare it after the account options and install it right after account.Install. That way the reader is set up before any file is opened or read. The same pattern goes into dump, info and export. The check command is different: it builds one reader per file inside CheckOneFile, across jobs, so I have to pass the option into that function. A test should feed events a file that needs a large window. Without the option it should report an error. With it, the events should be read.